The plot chart gives the application no way to follow the mouse over the plot. We want a mouse-move event that reports the pointer position in data units of the active layer, whether the pointer is inside the plot area, and the shift and mouse-button state. Readouts and status bars need this.

Today Dispatch passes every message on to gui::TCustomControl::Dispatch. Afterwards it looks at one message only: for WM_GETDLGCODE it sets Result to 3, so that arrow keys and Tab reach the chart inside dialogs. Mouse moves get no handling that a client could hook. So I will turn the post-dispatch check into a switch. WM_GETDLGCODE keeps the same behaviour. WM_MOUSEMOVE is the new case. The base class still runs first, so the protected MouseMove override sees the message as usual, and the handler has no effect on it.

In the WM_MOUSEMOVE case, when OnMouseMoveInChart is set, I read x and y from LParam with GET_X_LPARAM and GET_Y_LPARAM. Those macros keep the sign, so coordinates off the client area come out negative, which matters while the mouse is captured. I map the point through M2R on FActiveLayer. The handler receives the InPlot result, KeysToShiftState of WParam, and the data coordinates. The event also fires outside the plot, with inChart false, so a client can blank its readout there. I keep rx and ry initialised to zero so M2R never passes on garbage.

A test should check three things. A mouse move over the plot delivers the expected data coordinates with inChart true. A move over the margin reports inChart false. The shift state follows WParam.